Two fuzz drivers each carry their own copy of the loop that steps frames, stops at the first fault and formats it as "seed …, frame …: …". Keep one shared helper so both drivers report faults identically and can't drift apart.

Right now `run` in this driver walks `frame_index` from zero up to `frames`. Each frame it picks targets, mostly the open combo list when `ui.popup` is non-empty and `random.chance(80)` passes, otherwise `everywhere`. It calls `one_frame` and, on the first non-empty fault, builds the report with an `ostringstream`. The other driver does the same loop and formatting around its own `one_frame`. I'm moving that loop into a shared template, `first_fault`, in the testing header. It takes the seed, the frame count, a reference to `frame_index` and a callable that runs one frame and returns the fault string.

The per-frame random choice has to stay inside the lambda. That keeps `random.chance` drawn at most once per frame, only while `ui.popup` is non-empty, in the same order, so a seed still reproduces the same run. `frame_index` is passed by reference because the drivers' members probably read it while a frame runs. When the helper returns it stops on the faulting frame, or on `frames` when nothing faults. The include shuffle is harmless. A test should check that a known fault still reports the same seed, the same frame and the same text.